Two test helpers that start a local nginx RTMP server each write their own copy of the nginx configuration, and the two copies have already drifted apart. Both should produce the same config from one place, so that a change to the RTMP setup reaches every test.

Right now the Nginx test struct streams its config by hand. It loads the rtmp module from a hard-coded path, turns off daemon and master_process, points error_log and pid into the test folder, and listens on 127.0.0.1 at a port from freeLoopbackPort. The Qt-based NginxRtmp class builds a near-identical string of its own. That version adds an "info" log level and chunk_size 4096, and it keeps the module path in its own kModule constant. Two copies of the same config are why they drift, so I'll move the config text and the module path into a small shared header that both include. One generator that takes the folder and the port is simpler than keeping the copies in sync by hand.

I need to decide which variant the shared config follows. The other copy then changes behaviour slightly. The struct also passes "-e" with its own log path on the nginx command line, so that should still agree with the error_log line in the config. The Qt side needs a std::string bridge for folder and the result. A test should check that both helpers still start nginx and accept an RTMP publish on the chosen port.